The program benchmark always boots the game to the main menu and runs its frames before it looks at its arguments. So even asking it to list its benchmarks, or giving a filter that matches none of them, starts the whole game and builds and deletes a runtime folder. That makes listing slow and makes it fail when no runtime is available. I want the game to run only when a benchmark that needs the timings actually runs. A failed start-up should still show as an error and give a non-zero exit code. The working directory should also be left as it was found.

Today `main` calls `benchmark::Initialize` and then does all the real work straight away. It builds the runtime folder with `MakeRuntime`, sets the SDL and XDG environment, `chdir`s into the folder, drives the game with the virtual clock and GL backend, tears down the observers and deletes the folder. Only after all that does it register the two benchmarks. The benchmark functions `StartUpToMainMenu` and `MainMenuFrame` only replay values stored in `g_timings`. The iteration count of `MainMenuFrame` comes from `g_timings.frameSeconds.size()`, so registration depends on the measurement having already happened. That ordering is why listing and filtering still pay for a full game start.

I plan to move the measurement into a function that runs at most once and remembers whether it succeeded. Both benchmark bodies call it first. If it fails they call `state.SkipWithError`, so the failure shows up in the report instead of leaving an empty loop. Registration can then happen before anything is measured. For that, `MainMenuFrame` needs a fixed iteration count rather than one read from `g_timings`. I'll use `kMenuFrames`, the menu frame count. I still need to check that it really matches the number of frames the measuring run records. The loop indexes `frameSeconds` modulo its size, so a short recording would cycle rather than overrun. An empty recording never reaches the loop, because the skip comes first.

Doing the work lazily rather than checking the command line myself keeps the library in charge of deciding which benchmarks run. Any filter or listing flag then just works, without my code parsing benchmark arguments. A static flag is enough here because benchmarks run one after another on one thread. Both benchmarks share the one result, whether it is success or failure, so a broken runtime is reported twice but the game is tried only once.

The old code also left the process inside the runtime folder and then removed that folder. Now that the measurement runs inside the benchmark run, that matters more. Whatever the library writes afterwards should not be working from a deleted directory. So I'll remember the current path before the `chdir` and restore it before `remove_all`, ignoring errors through the same `error_code`. The exit status needs care too. It should be 1 only when a measurement was tried and failed. A listing run, which never measures, exits 0. The earlier `return 1` paths inside setup become `false` returns with their messages kept.

A test should check that `--benchmark_list_tests`, and a filter matching nothing, exit with 0 and create no runtime folder. It should check that a normal run reports both benchmarks with one iteration for start-up and the fixed count for frames. It should also check that an unavailable runtime skips both benchmarks with the main-menu error and exits 1.